Every place that stops a job (disconnect, lost serial link, reset cleanup, welcome banner, program load) clears the same five job flags by hand. The copies can drift and miss a flag. Ending a job should be one shared step that always clears the same state, with only the halted outcome varying.

Right now disconnect and handleSerialLost each set jobRunning, jobPaused, allLinesAcked and programEndSent to false, then set jobHalted. Disconnect sets it to false. A lost serial link sets it to true, so a restart has to get past that. resetCleanup, handleWelcome and loadProgram repeat the same block, and resetCleanup lists the flags in a different order. Someone adding a new job flag later would have to find all five sites. I'll add a private endJob(bool halted), called with the lock held and declared beside the other lock-held helpers, and use it everywhere.

The one real difference between the sites is the halted value, so that becomes the parameter, not a second helper. jobCompleted stays outside endJob because only some callers reset it. handleWelcome and loadProgram still clear it themselves. Tests should check that a lost serial link leaves jobHalted true, and that a plain disconnect, reset or program load leaves it false, with the other four flags cleared in every case.